The asset daemon hands out open and fetch handles with no upper limit. A client that never closes its handles makes the daemon's books grow without end. Once a generous number of handles are open, further opens, creates and fetches should be refused with the usual "no handle" answer, and the client should be told nothing was opened.

Right now OpenHandle and StartFetch take the lock, give out nextHandle_++, and insert into handles_ or fetches_ without any check. Only CloseHandle removes anything. A careless or misbehaving client can therefore fill both maps without bound. I'll move kNoHandle above the class in the header, next to a new kMaxHandles, so both can be used from there. Each method then returns kNoHandle under the lock once its own map has reached the limit. The two maps are capped separately rather than sharing one total. I'm not adding eviction, because dropping a handle a client still holds would break that client without warning.

This changes what callers can get back. AnswerOpenAsset and AnswerCreateAsset currently write the result of OpenHandle straight into the reply. They need to pick the handle first and then take the existing no-location path when it is kNoHandle. Otherwise they would report a location with no valid handle. Callers of StartFetch still need a look for the same reason. A test should open handles up to the limit, check that the next open returns kNoHandle with no location, and check that closing one handle lets an open succeed again.